A document whose file name is not valid UTF-8, such as a Latin-1 name copied from an old disk, does not round-trip when it is given on the command line or opened from the File menu. It should open, its caption should show the name the way file managers do, and Save should write back to the same file rather than creating a differently named one.

In main, the command-line document is turned into a QString with QFile::decodeName. The main window goes back to a std::filesystem path through QFile::encodeName, and the file-name rule is checked on path.toStdString(). Those conversions follow the locale's codec and UTF-8, so they are probably lossy for bytes like 0xE9 that are not valid UTF-8. The path that comes back is then not the file that exists. I want one shared pair of conversions, PathFromNative and NativePath in a native_paths header, that round-trips any byte string. I will use it at every boundary rather than patching each call site with its own codec choice.

main switches to PathFromNative and drops its QFile include. The main window uses NativePath when it builds filesystem paths and when it checks the file-name rule. Its out-of-memory messages go through DisplayPath so the raw path never reaches the user in them. The tests should pin down four things. A Latin-1 name opens after the splash. The caption shows U+FFFD in place of the bad byte. NativePath(CurrentFilePath()) equals the original bytes. Saving leaves exactly one file in the folder, under the original name.